When no sound device can be opened, the game should still start and play on silently instead of failing. Loading and starting sounds should keep working. Reinitialising must not keep re-warning: the player should see one stderr note that the game is running silently, not a repeat on every PlatformInit.

The audio side of PlatformInit probably treats a failure to open the audio device as fatal, or logs something every time it retries. Headless machines and users with no working output would then lose the game over sound. The wanted behaviour is to fall back to a silent device. LoadSoundFile keeps handing out real handles, not -1, and StartSound returns 0, so callers never need to branch on whether there is audio. The note about running silently should appear once per process. Keeping that "already said" flag outside the per-init state matters, because PlatformInit now resets its per-session flags before SDL_Init. A warning flag kept there would be cleared and repeated.

The test forces SDL_AUDIODRIVER to a driver name that does not exist and captures stderr. It runs init, load, start and end twice. It restores the dummy driver so later tests are not affected, then checks that "silently" occurs exactly once. Whether the fallback path needs more changes in the sound code still needs a look.